Several modules each carry their own hand-written ASCII case-folding and blank-testing helpers, and these are subtly different copies of the same thing. The ICAO data table's case-insensitive key comparison should use the project's shared ASCII text rules, so ordering and matching stay consistent everywhere.

Today the ICAO data table keeps a private FoldAscii that lowers 'A'..'Z' and leaves every other byte alone. CompareNoCase walks the common prefix comparing folded unsigned bytes, returns -1 or 1 on the first difference, and otherwise orders by length. The other text modules are being moved onto one shared ASCII header, and the FSD packet code that used to build EqualsNoCase on top of this CompareNoCase is moving to the shared equality. Keeping a separate folding copy here would leave a drift point. So I reduce CompareNoCase to a call into platform::CompareAsciiNoCase, drop FoldAscii, and keep the CompareNoCase name so callers and the table's lookups are untouched.

The risk is ordering. This table folds to lower case, and the shared helper has to do the same, not fold to upper. With upper-casing, keys holding '_', '[', '\\', ']' or '^' would sort differently against letters, and the loaded table would no longer agree with its binary search. I still need to check that the shared function lowers letters, compares as unsigned, and orders a shorter prefix first. A test should check mixed-case equality, that 'a' sorts before 'B', that a prefix sorts before the longer key, and that '_' sorts before letters, as it does now.